The multi-port line window never shows how many records are still waiting to be sent to the plant's server, while the main window does. When the server is unreachable, operators at the line cannot see the backlog grow. The line window's status note should show the same count, with the same wording as the main window.

Today CDialogRunView::ShowRowsWaiting builds the "전송 대기: N건" string inline and sets it as a line of the status note. The line dialog, CLineDlg, polls its tiles on a timer and updates its count, but it never asks the record for rows waiting. I want the line window to show the same text. Copying the string literal into CLineDlg would let the two windows drift apart, so I'll move the formatting into a static RowsWaitingText on CDialogRunView and have both callers use it. ShowRowsWaiting keeps its mutex, its early return when the text hasn't changed, and its ShowTip call.

In CLineDlg I'll count timer ticks and query m_pRecord->RowsWaiting() about once a second, using POLL_MS to work out how many ticks that is. A tick counter is simpler than a second timer. I'll skip the update when there is no record, and when the optional comes back empty. The test points the record at a refused port with two tiles. It should first see "전송 대기: 0건" in the status tip. After both downloads finish, it should see "전송 대기: 2건", and the journal should hold two rows.